The main window has several rough edges. The preview camera saved from the last run is thrown away at start-up, and after New, because the editor reframes the whole course whenever the document is replaced. Some commands show no shortcut because the desktop gives their standard key no sequence. Several File menu items share an access key, and a "&" in a recent file name turns into an access key. The status line shows the raw course name instead of the game's glyphs. Help Contents fails when no browser is registered. Patch results never reach the status bar.

Framing comes first. OnDocumentChanged calls FrameCourse whenever change.replaced is set and the camera sees fewer than half of the course's points. Replacement also happens when the session starts and when New runs, so the camera restored from settings gets overwritten before the user ever sees it. The test in the condition is fine. The trigger is wrong. I'll move the check into its own slot, FrameOpenedCourse, and connect it to FileCommands::courseOpened so only a real opening can reframe. OnDocumentChanged keeps its refresh duties. It probably makes sense that New does not count as an opening. A test should save a camera to opts.cfg, start the editor, check that x and azimuth are unchanged, then trigger mnuNew and check azimuth again.

Shortcuts come next. The menus use QKeySequence::New, Open, Save, SaveAs, Quit, Undo, Redo and HelpContents. On some platforms a standard key maps to nothing, and Save As is the usual one, so the item shows no key at all. I'll write each sequence out: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+Z, Ctrl+Shift+Z, and F1 for Contents. That drops the platform variation, which I accept here because the keys then match the help text everywhere. Preferences keeps its standard key. For undo and redo I'm also adding a HistoryKeys object built from undo_ and redo_. It probably makes the keys work while focus sits in a tool window. I need to check that it doesn't fire twice together with the menu shortcut. The test should compare every named action's shortcut to the expected sequence and also assert that none is empty.

The access keys clash in three places. "Recent &Files" takes F, which "Load Textures from &File..." already uses. "Test in E&mulator" takes M, which "Export &Model..." already uses. "Export Preview &Image..." takes I, which "Select &Input ROM..." already uses. The long-standing letters should stay, so I'll move the newer items to &Recent Files, Test in &Emulator and Export &Preview Image. I need to confirm nothing else in the File menu already has R, E or P. Recent file names are passed straight to addAction, so a name like "a&b.kurv" creates a hidden access key. Doubling each "&" shows it as a literal character, and the tooltip and status tip keep the real path. The test should walk every menu, including a recent entry with an ampersand, and assert that no access key repeats within a menu.

RefreshStatus passes course.Name through fromStdString unchanged, so game-specific bytes show up as mojibake. I'll convert the name with GameTextUnicode, the same conversion the recovery offer is switching to, so both places show the same glyphs. I'll give the summary label an object name so a test can read it. One test case is a name containing the bytes 0xFD and 0xAB, which should come out as β and カ.

OpenHelp currently hands the page to dialogs_.OpenExternal, and that fails when there's no registered browser. I'll create one HelpWindow the first time help is asked for, reuse it after that, and keep it in a new help_ member on the header. If there's no page or ShowPage fails, the existing "Help files not found." message still appears, and now it returns early. Otherwise the window is shown, raised and activated, so a second F1 brings it to the front.

Finally, PatchWindow now emits a status line describing what it wrote. That only reaches the user if its status signal is connected to ShowStatus, the same way the other command objects are connected. So I'll build the PatchWindow into a local, connect it, and then store it in tools_.